Cancelling the cell parameter dialog on a macro paint page still leaves the document marked as modified. The live previews the dialog ran while the user was editing dirtied it. A cancelled dialog should leave the document exactly as it was, including an unmodified state, so no spurious save prompt appears.

In RunCellDialog I call RevertLive, then hand the dialog a Test lambda that applies each candidate value through SetQuickParam with the live flag set. On OK with a non-empty result the value is committed. Otherwise, if RevertLive reports that it undid something, the drawing is restored and ItemsChangedLive fires. That restores the geometry but not the document's modified state, because the live test edits set it along the way. The fix is to take a snapshot of Modified() on the document before the dialog opens. In the cancel branch, after the revert, I clear the flag only if it was clear at the start. I never set it, so a document that was already dirty stays dirty.

The document comes from FLink.Page()->Document() via a dynamic_cast to TOLEDocumentWex, which means including the document header. Both a missing page and a cast that fails must leave Document null, and then the flag is not touched at all. I keep this local to the cancel path instead of making the live edits stop setting the flag, because other live callers probably rely on that behaviour. A test should check three things: cancel on a clean document leaves it clean, cancel on a dirty one leaves it dirty, and OK still marks it modified.